The desktop events watcher can miss X screen saver notices. Xlib reads whatever the server has sent whenever it sends a request, a flush included, so an event can be sitting in Xlib's queue while the socket is empty. The watcher polls only the socket, so it can sleep until the server sends something else. Queued events should be handled promptly rather than waiting on the next unrelated traffic.

Today Run builds four pollfds: the wake pipe, the two bus slots, and xScreenSaver.Descriptor(). It calls poll itself, leaves the loop on any error other than EINTR, and calls Read when the X slot has revents. That only sees the socket. Once Xlib has already pulled an event into its queue, for example during an XFlush, nothing remains on the socket. The poll then blocks for the whole timeout, which is -1 unless a bus has a deadline. The same problem exists in the clipboard's Wait.

I could call XPending before polling in each caller. But that check belongs next to the connection, so XConnection gets a Poll that checks the queue first, polls with a zero timeout if events are already queued, retries on EINTR, and copies the results back into the caller's array. XScreenSaverWatch::Poll forwards to it, or polls only the others when it has no connection. Run then passes its three slots and uses the returned bool to decide whether to Read.

One consequence: a poll failure other than EINTR no longer breaks the loop, so that path needs a look. A test should put an event in Xlib's queue with the socket empty, and check that Poll with a zero timeout still reports it.